When `check` stops on a failure whose message contains text shaped like a failed comparison, such as a duplicate restaurant name holding "\n  left: 1\n right: 2", the report can present that text as compared values. The message should appear whole and unchanged: JSON gives the full message with null left and right, and text output shows it on one line.

The comment I am adding says the failure's fields should be read rather than its text taken apart. That suggests the check report probably gets left and right values by scanning the failure's message for "left:" and "right:" lines. A stop such as "duplicate restaurant name" has no values, but its message includes the user's name verbatim, so a name holding those lines would be split into a short message plus invented values. I still need to confirm how the failure is passed to the reporter. The fix is to carry left and right as explicit fields on the failure and have both the JSON and text forms read them. Parsing more strictly would still guess from content the user controls.

The test feeds two identical entries whose name is "A\n  left: 1\n right: 2". It expects exit status 1. The JSON output must contain the whole escaped message with "left": null and "right": null. The text output must print "failed: duplicate restaurant name: " followed by the name with each newline shown as U+FFFD, all on one line. This follows the existing rule of not sending control characters to the terminal.